A backup of a long table can silently drop rows on PostgreSQL. While the table is written, the application keeps running other statements on the same database connection: the main window's upkeep runs while the progress dialog repaints. When that happens partway through a large table, the rest of the table is missing from the backup file, yet the backup reports success. Backups must contain every row of every table no matter what else runs on the connection meanwhile, on every supported engine. A backup that cannot be completed must never call itself complete.

The backup writer reads each table with a query and calls a progress callback with the running row count. The callback leads into the progress dialog repainting and the window's own upkeep, which issue statements on the default connection. For PostgreSQL the table result is probably fetched forward-only and streamed from the server row by row. If another statement goes out on the same connection mid-stream, the pending result is probably dropped. The loop then sees what looks like a normal end of results and reports Outcome::Written with a truncated table. Two things are wrong: rows are lost, and the end of a stream that was cut short is taken for a finished table.

Stopping callers from running SQL during the callback is not workable, because the upkeep is not under the writer's control. Buffering the whole table in memory before writing avoids the conflict but costs memory on big tables. I want the writer to read in a way that survives an interleaved statement on the same connection, probably through a non-streamed or chunked read. I also want it to check after the loop whether the query ended in error or stopped early, and report a failure outcome instead of Written. The way each engine lists table names needs care, since case may differ between engines.

The test runs against each engine from TillFixture::addEngineRows. It inserts 1200 Actions rows in one transaction and takes COUNT(*) as the expected total. It finds the Actions table among listedTables() without regard to case, then writes it to a temporary file. Every 500 rows the callback runs a SELECT COUNT(*) FROM Clients on the same connection. It asserts that the outcome is Written and that the last reported count equals the table's row count. This pins down both the lost rows and the false claim of success.